When the crash-recovery watchdogs of a closed-lid session keep getting killed, the session ends. Its last watchdog can still be running, because it only checks the marker now and then. If a new session starts during that time, it inherits the old session's loss count. One kill of its first watchdog then ends the new session. Losses should count per session, so a new session starts with none. A session guarded again under a new marker generation should keep its count.

Today `Current` keeps the newest watchdog's pid and `m_losses`. `carriedLosses` hands those losses to any replacement as long as a newest watchdog is registered. It counts one more loss when that watchdog is stopped. It has no idea which session either watchdog belongs to. The old session can end after `killsTolerated` kills within `killWindow`, and its last watchdog is often still alive and registered. A spawn for a fresh session then counts as a replacement of it. The fresh session's first kill goes past the limit, no successor starts, and the session is told it is unguarded.

I can't key the count on the marker generation. `guardAgain` writes the marker again under a new generation for the same session, and that path must keep carrying the losses. So the launch gets a session identity. The session guard sets `m_sessionID` to the first marker's generation in `enable` and passes it on every launch, including `guardAgain`. `Current` records `m_session` next to `m_pid` when a watchdog starts. `carriedLosses` takes the launch's session and returns nothing when that doesn't match. Within one session the rules stay as they are, including counting a stopped predecessor as lost. The header comments on `spawn` and the namespace need to say the count is per session.

A test should kill three watchdogs of one session within the window. While the last one still runs, it rewrites the marker under a new generation and spawns. For a new session, a kill of that spawn must be followed by a successor. For the same session, the three losses carry on and the kill ends it. In both cases the previous watchdog must be gone after the spawn.